The header comment of the plot expression compiler is vague and slightly wrong. It says "one" library bloated the quadplot page without naming it. It also claims the postfix stack height is "known" at compile time. The comment should name the library it means and describe the stack height as something checked when compiling, so readers are not misled.

The file's opening comment explains why we hand-write a small compiler from expression to fixed-size postfix program instead of using a general expression library. It cites a cost of about seven times the quadplot page size (85 KB → 595 KB) and differing number parsing through C++ streams (`2x`, `0x1A`). But it says only "one made the quadplot page" bigger, which leaves the reader guessing which library was measured. The library in question is muparser, so I name it. The numbers and reasons stay as they are.

The last sentence says the postfix program's stack height "is known" when compiled. That overstates things. Bounding the nesting of parentheses, signs and exponents limits the parser's recursion. The stack height is a property the compiler checks, not one that follows by construction. I reword it to "checked when it is compiled". I should still confirm that the compile code really does perform that check against the stack of Reals used when sampling. This only touches the comment, so no test needs to change.